The word helpers in the editor choose between across and down with a bare boolean. This covers isWordStart, extractWord, WordScan, wordStarts and WordWalk, and the pairing functions built on them. At a call site, "true" or "false" says nothing about which direction is meant, and it is easy to pass the wrong one. The project already has a direction type. These interfaces should take it, so every call names its direction and a boolean can no longer be passed by mistake. Behaviour must stay exactly the same for both directions, including at the grid edges.

Today every word entry point in this header takes a bool called across. isWordStart checks the cell before the letter, either in its row or in its column. extractWord walks right or down, stopping at kWordMax or at a non-letter. WordScan builds its starts from per-row letter masks, using one branch for across. WordWalk keeps an across_ member and tests it in next() and nextRow(). Across is always the true case and down the false case. Nothing goes wrong in these functions themselves. The trouble is at the callers: calls like extractWord(grid, 57, 3, true) or pairDefinitions(..., across) give no hint of meaning at the call, and a swapped flag compiles without complaint.

I want to replace the flag with the project's Direction enum from base/direction.h. Each place that tests the flag becomes a comparison with Direction::Across. The constructors and the member store a Direction instead. I could keep a bool overload next to the new one, or add named wrappers like extractAcross and extractDown. Both would leave the ambiguous form alive, or double the API. An enum class also stops an accidental int or bool from converting silently. I keep the parameter order unchanged, so only the type changes at each call site.

The logic must carry over exactly. Across means the letter to the left is absent, and the walk moves along the row. Down means the letter above is absent, and the walk moves down the column. The word-start mask in nextRow keeps the same two formulas. Anything that is not Across is treated as down, which matches the old false case. This is fine only as long as Direction has just the two values, and I still need to check that.

The change spreads beyond these functions. The pairing code (visitPairing, pairDefinitions, definitionAt, alreadyAligned) has to take a Direction. puzzle.definitions must accept one; I believe it already does, but I need to confirm. Every caller elsewhere in the editor needs updating too, and the compiler will find them all. The existing extractWord tests should be rewritten to use Direction::Across and Direction::Down. They still need to cover the starts, the non-starts, the CP437 non-letter and the grid edges at column 60 and row 50, so the tests show the outputs are unchanged.